While the splash screen is up, pressing a keyboard shortcut such as Ctrl+W can still fire the main window's action, and showing the splash can pull keyboard focus away from the main window. Any key, shortcuts included, should only dismiss the splash. Once it is gone, the same shortcut should work normally.

CSplashWnd is a frameless Qt::SplashScreen child of the frame, and its destructor removes an application-wide event filter. That filter is how presses are caught and made to close the splash. But nothing stops the splash window from being activated when it shows. If it takes activation, keyboard focus and shortcut context move off the main window, and that shifts where presses and ShortcutOverride events go. I want the keyboard to stay with the main window and the presses to be caught by the filter on their way there. So I mark the window Qt::WindowDoesNotAcceptFocus and set WA_ShowWithoutActivating, rather than giving the splash focus and handling keys inside it. The shortcut path also needs the filter to claim ShortcutOverride while the splash is up. I still need to check that the filter does this.

The destructor calls qApp->removeEventFilter without a check. If the splash outlives the application object, that call dereferences null. I guard it through QCoreApplication::instance(). A test should send a ShortcutOverride to the focused edit and expect it accepted while the splash shows. A Ctrl+W click should then close the splash without triggering the action. After the frame is reactivated, the same click should trigger the action once.